The shared numeric helpers sit in a namespace called `num`, while their headers live under `numeric/`. The formatting constants and the "check values" message sit in `flow`, yet `pipes` and other modules use them too. Rename the namespace to match its directory, and move the shared constants and message out of `flow`. Callers will then read consistently and stop depending on the duct code.

Today the DuctLoss header forward-declares `num::ResultSink`. `DuctLossFromSize` takes a `num::ResultSink&`, and the comments point at `num::FloatingPointFault` and `flow::LossUnitFactor`. The implementations include `flow/Constants.h` for `ResultDecimals` and `CheckValuesMessage`, even though the pipe sizing code has nothing to do with ducts. The namespace should follow the `numeric/` directory, and those shared items belong next to the numeric helpers. So I am renaming `num` to `numeric` everywhere. `ResultDecimals` goes into `numeric/Units.h` and the message into `numeric/Messages.h` as `numeric::messages::CheckValues`. The comments will now place `LossUnitFactor` in `numeric` too.

In this header that means the forward declaration, the signature and the comments. The outlet, duct-sizing and pipe headers and their sources need the same edits, and every other user of `num::` still needs a look. Behaviour must not change. The existing tests should pass unchanged apart from the qualifiers: same field order, same fixed 3 decimals, and the same failure text when no pipe size fits.